Writes to the clinical tables (DEAL, SETMENU, TAGDIC) reach further than the visits they name, and some of them store wrong data without saying so. An INSERT makes the record object read and store the whole table. So one visit whose tag element the object cannot store again, for example because its key layout is malformed, blocks writes to every other visit.

Writes are wanted to be refused, with words, when they land on the TagMaster's key (patient 3, the all-ones visit code), when a visit code or patient number does not fit the key fields, or when a value would be refused or cut.

An UPDATE's count should cover only the elements that actually took its values.

Today a new element for families 1 to 3 goes through the record object, which reads the visits of the statement's key list. For an INSERT that list is the whole table, and the object then stores every visit it read. A rowset's new row probably does the same over whatever visits the rowset showed. So a visit the object can read but not write back makes every INSERT fail. One such case is a tag element whose tagRefKeyLen is 6 instead of 7. The fix is to read only the visit the new element names and store only that visit. The key list for that is a one-visit range built from the patient and the 24-bit visit code. I prefer this to teaching the object to skip visits it cannot store, because that would still rewrite untouched visits.

Narrowing to one visit makes the key itself matter. A visit code past the 3-byte key field would be cut into another visit's code, and a negative patient or visit code has no place in the key at all. I will refuse any value beyond all-ones for the field's width, reading the widths from the opened table. The TagMaster's key, patient 3 with the all-ones visit code, holds the tag pool every visit shares. INSERTs, UPDATEs and row changes that reach it must be refused with a message that names TagMaster. The messages for out-of-range keys should quote the value as the statement gave it, so each prepared put keeps its original text for messages.

UPDATE has a second quiet failure. Some elements refuse a property: a stored element keeps its prescription number, and a prescription's header takes no quantity. Others keep a value only cut, such as times=300 in one byte. I will read back every put after applying them all, comparing the way each column converts its values. Integers compare as 32-bit numbers, doubles as the 4-byte float the object keeps, and text without trailing blanks. Header bytes read as NaN count as unchanged. A cut value refuses the statement. An element that took nothing is passed over and not counted, and a statement where no element took anything is refused. The written count then means the elements in force that matched and took the values, and the header comment has to say so.

The error text has to reach the client, so the tests read it through takeErrorInfo. The comments on insertThroughRecordObject and the refusal summary at the top of the header need the new behaviour too.

The first test makes one visit's own tag element malformed through the object's WriteTheVisit. It then checks that an INSERT for another patient's visit succeeds, and so does a rowset row for a new visit of the sick patient. A dump diff must show changes only in those two visits, with the malformed visit byte for byte unchanged. The table-wide check is skipped there, since it rightly reports the bad visit.

A second test runs each refusal and checks E_FAIL, the expected words and unchanged dumps of DEAL, SETMENU and TAGDIC: the TagMaster INSERT on all three tables, the UPDATE and the rowset row, a visit code 2^24 past a real one, and negative visit and patient numbers. A third test checks that shohouNo=200 and times=300 both fail and store nothing. Then vol=2 over a whole visit must change some elements but not all in force, affected must equal the number that took the value, and the index must stay consistent.